The test and fuzz sources have drifted from one consistent layout. Some argument lists are hand-aligned with odd spacing, some short functions sit on one line and others do not, pointer stars attach on different sides, and several statements run past the width the rest of the code keeps to. Running the formatter over these files today rewrites them, so every real edit also picks up unrelated whitespace noise. Bring these sources in line with the project's formatter so that it leaves them unchanged, without changing what any test does.

In the printer simulator tests, the constructor of Sim builds its argv from an initializer list that is hand-aligned into two padded rows. receiveToEnd is a one-line function body. The sendto call inside the ask lambda is one long line, as is the range-for over the help options in the CommandLine test. The clash invocation is broken after "--capture-dir" by hand. None of this is wrong in behaviour. It just does not match what the formatter produces, so the file shows up as dirty whenever someone formats it.

The cause is that these lines were laid out by hand, or under different settings, and never passed through the formatter. I could fix just the worst lines by hand, or wrap the argv table in formatter-off guards to keep its column alignment. I'd rather take the formatter's output as it is. Guards would leave a second style alive in the tree. Hand fixes would drift again. The formatter packs argv into three rows that no longer pair each option with its value, which reads a little worse, but one mechanical rule is worth that cost.

The same pass has to cover the other test and fuzz sources so the whole tree is clean at once. That means the fuzzer's pointer spelling moves to const uint8_t* data. Helpers like fileExists, runningAsRoot and commOf get full function bodies. A stray double blank line goes away. Long problems.push_back and ADD_FAILURE statements wrap onto a second line. The one thing I check by eye is string literals. In heavyDocument the adjacent PostScript literals only move to a new indentation after ps +=, and the page line is split at a + between operands. That leaves the concatenated text byte for byte the same. Argument order in every initializer list must also stay exactly as it is.

Since nothing about behaviour changes, no new test is called for. The existing suites should pass as they did before. The useful check is that running the formatter over these files afterwards produces no changes, and that the compiled test binaries behave the same as before the reformat.